When parameters are read back from the sensor, the trigger value shown afterwards is not the one that was read: refreshing the external-teach controls overwrites it with whatever the trigger ring showed before. This needs fixing, and it needs a test that reads a full parameter set, with external teach switched on, and checks that every field, spare words included, ends up where it belongs. The panel tests already build such a set of distinct values, but only inside their own file, so the read and transfer tests cannot reuse it.

In ShowReadParameters the code sets EXTEACH, PMODE and LEDMODE and then calls InitExteach so the trigger ring offers the read trigger before SetPanelValues sets it. InitExteach also stores the trigger currently shown into paraTrigger, which discards the value just read. I plan to keep the read paraTrigger in a local, call InitExteach, then put the value back before SetPanelValues. Reordering so the trigger is set first does not work, because the ring must offer that item before it can be selected.

To cover this I want the read path and the panel tests to start from the same known field values. The panel test file has FillFieldsWithDistinctValues and Fields in an anonymous namespace. I am moving them into the shared test helper header as inline FillParaFieldsDistinct and ParaFields, next to PanelSnapshot and SnapshotDiff, so any test can include them. The header needs vector for the return type. It also needs link/packet.h, probably because the parameter globals or the packet tests that will use the fill come from there.

The old fill used paraExteach = 0 and paraTrigger = 4, with a note that EXT trigger items exist only without external teach. That avoided exactly the mode where the bug appears. The shared fill instead sets paraExteach = 2, paraTrigger = 1 and paraPmode = 0, since external teach STAT1 wants STAT mode. Trigger 1 has to be an item the ring offers with external teach on; that still needs a look against InitExteach. The fill also sets the thirteen spare words paraFrei18 to paraFrei30 to 60000 plus their index, so a packet round trip shows any shifted word. ParaFields stays limited to the fields the panels edit, because the panels do not show the spare words. The panel test then expects TRIGGER 1 and also checks EXTEACH 2.

The tests should pin down that SetPanelValues puts trigger and external teach in their own controls, and that Get after Set returns exactly what was written. They should also check that ShowReadParameters with external teach on leaves paraTrigger and the trigger control at the read value instead of the previous one.